Two things are missing from the quiz source format. First, an author cannot say whether the player's window keeps its fixed size or fits itself to the quiz. There should be a `window` key taking "fixed" or "fit". Old quizzes must keep reading and writing exactly as before when the key is absent. Second, the checks that decide whether a text can go into a quiz live only inside the source reader. These checks cover Windows-1252 conversion, "|", zero bytes, control characters and length. The new question import and export code needs the same verdicts in the same wording, and today it has no way to get them.

The root table of a quiz source is read key by key against kQuizKeys. Anything outside that list goes to unknownKey together with a hand-written list of the accepted keys. Enumerated words such as layout, reveal and accents are read through the `word` helper, using small Word tables. On the way back out, writeQuizSource writes accents only when it differs from Exact, so that old quizzes round-trip unchanged. The window option should follow the same pattern. I add a kWindowSizes table with "fixed" as 0 and "fit" as 1, and read it with `word` using the hint "fixed or fit". The result goes into q.answerOptions.window as a WindowSize, and the writer emits it only when it is not Fixed.

Three places have to agree: kQuizKeys, whose count grows from 11 to 12; the literal key list in the unknown-key message; and the reader and writer. I put "window" just before "question" in both lists, so the message still ends with [[question]]. The WindowSize enum and the `window` field on the answer options live elsewhere, probably next to AccentRule. I need to confirm that Fixed is 0 there, because the cast from the table value assumes it. I also need to check whether the player or the quiz serialization reads the field at all.

The text checking currently sits inside SourceReader's string-reading helper, and it reports straight through error(node, …). It converts UTF-8 to CP1252. It names the first character that cannot be converted, quoted and with its U+ number. It rejects "|", NUL bytes, line breaks in reward codes and control characters that the TextUse forbids, and it limits the length to kMaxTextLength. The importer needs all of these verdicts, but it has no TOML node to report against. So I move the logic into a free function, quizTextProblems. It takes the UTF-8 text, a name and a TextUse, fills `out` with the CP1252 bytes, and returns a vector of messages. The reader then just forwards each message to error(node, …), and ok becomes problems.empty(). TextUse also has to move into the header, because the new function's signature uses it. The alternative is a callback parameter, but a plain list of strings suits both the reader and the importer, so I prefer that.

The early returns need care. An encoding failure still returns a single message, as before: either "not valid UTF-8" or the character message. Nothing else gets checked after it, which matches the current behaviour. I clear `out` in that case, so that a caller who ignores the problems never sees half-converted bytes. The old code left `out` however utf8ToCp1252 had left it, but the reader returned false anyway, so nothing changes for the reader. The other checks still run together, and they stay in the same order as before. The Code-versus-control check keeps its else-if, so a reward code with a line break gets the line-break message and not the control-character one. utf8Sequence and the substring now work on the string_view passed in and no longer on s->get(). The offsets are the same.

The function has to sit outside the anonymous namespace so it can be linked from the import code. isControlFor, controlName and inQuotes stay file-local above it, and they can still be reached because they come earlier in the same file.

For tests, I want these pinned down. A source with window = "fit" parses to Fit, and writing it back produces that line. The default parses to Fixed and writes no window line. A bad word produces the "fixed or fit" hint. An unknown key lists window in its message. quizTextProblems must return the same message texts the reader gave before: an emoji gets its U+ code, "|" plus an over-length text gives two messages, a reward code with "\n" gives only the line-break message, and `out` is empty after an encoding failure.